Each preference page tracks its own "not saved" notice and "waiting for another program" state, so a failed or withdrawn save is reported only for the whole page. The notifications page should say which control's change was not saved, the way the shared pane behaviour does for other pages. After a Cancel withdraws a waiting save, the page should show what is stored again.

Today NotificationsPane keeps a save_error_ built with not_saved_text and a shown_waiting_ flag that it compares against saves_.pending() on every sync to trigger state_changed. Its saves go through saves_.run with no record of which controls were touched, so the notice can only blame the page as a whole. Appearance and region formats carry the same duplicated members. I'm moving all of them onto the pane base: saves start through run_answering with control_save_began, and the base keeps the error and the waiting state. For the notifications pane that means collecting app_edits_, the keys of application controls the person changed in this sync, as sync_app handles each aspect, flag and mute choice. save() hands them over with std::exchange, and sync_state clears them even when no save happens.

Another overridable step, control_save_withdrawn, is needed for a Cancel that drops a waiting save. Here it resets saved_prefs_ to in_force_ and calls follow_stored, so the next diff starts from what is stored. The view stops taking shown_waiting_. Tests should cover three cases: a failed save names the changed app control; a Cancel restores the stored section; edits left over from a sync without a save do not leak into the next save.